The metrics handler in the process manager emits each per-process gauge (zq_process_running and zq_process_restarts) by copying the same loop: build a gauge, set the name and help text, label it with the process name, compute a value, send it under "zqspmd". Each new per-process gauge needs another copy of this loop, and the copies can drift apart. The goal is one shared way to emit a per-process gauge, with output that stays the same.

Right now `handle_metrics` walks `g_procs` twice. Each pass builds a `zq::pm::Metric` with type 'g', label "process" and label_value equal to the process name, then sends it as "zqspmd". Only the name, the help text and the value differ between the two passes. The running gauge is 1 when `pid > 0` and 0 otherwise. The restarts gauge counts entries in `p.restarts` that are at most 10 minutes old, and it calls `Clock::now()` again inside the loop for every process. I want a local generic lambda that takes the name, the help text and a value function, and does the loop and the send. Each gauge then becomes one call. A free function or a table of descriptors would work too, but the value functions need to capture `now`, and a lambda inside the handler keeps everything local without adding anything to other code.

There are details to keep. The value function does not have to return a double, but the running case returns 1.0 or 0.0 rather than ints. I take `now` once before both calls. All processes in a scrape are then measured against the same instant, which is a small and harmless change from calling it per process. The order stays the same: every running line first, then every restarts line, then the child-reported metrics. A test should scrape METRICS and check that the lines match the current output exactly. That covers labels, help text, the 0/1 values for live and dead processes, and restart counts right at the 10-minute edge, which are inclusive (`<=`).